A zone whose embedded picture cannot be decoded, for example image data that is not an image, currently cannot be handled cleanly. Switching to that zone should still make it the owner of the view. The view should fall back to an empty 40 by 30 picture, and it should hold no layers, so none of the zone's sensors get an item. The unusable embedded copy should also be dropped from the zone's XML, so it is not kept or saved again. This matters because one broken image should not break navigation or leave half-built items behind.

I am pinning this behaviour with a ZoneItem test that sits next to the existing ones about who holds the view. The site is a top-level zone "Site" with map.png and one child zone "Bad". "Bad" has a missing image file, an embedded image element whose text is not a picture, a three-point place, and one sensor "SX". Loading and view code probably assumed the picture decodes. I need to check what the zone loader does with a failed decode and what SwitchToZone does when there is no usable image. Any path that builds layers or sensor items from a null pixmap is the risk.

The test should assert several things. XmlConf() of "Bad" has no "image" child after loading. SwitchToZone(Bad, false) returns &S.View. OwnerZone() is "Bad". PictureSize() is 40 by 30. Layers() is empty. SX->Layer() is nullptr. I will confirm that 40 by 30 really is the fallback size the view produces in this case, and not the parent's map size, before fixing the code to match.